The helper that moves a calendar time forward by a number of seconds is private to one source file. It copies the tm-field setup that the shared long-time formatting already does. Other code needs the same date arithmetic. Make it available from the shared time header, with one place that builds the calendar fields.

Today this file defines its own addSeconds in its anonymous namespace, near kMostSecondsAhead. It fills a std::tm from a LocalDateTime and adds the offset to tm_sec. Then it lets timegm normalise the fields and reads them back through gmtime_r, so no time zone is involved. longTimeText in the shared header builds the same std::tm by hand. Two copies of that field mapping can drift apart, and any other caller that wants the arithmetic would need a third copy.

I am moving addSeconds into the shared header as an inline function and putting the LocalDateTime-to-tm mapping into one small function that both addSeconds and longTimeText use. Making the local copy public from here would be the other route, but the time arithmetic belongs next to the other time helpers. This file then only needs to see that header. I should check that it still includes it, and that its calls to addSeconds still resolve without ambiguity. A test should cover rollover across a minute, midnight, the end of February in a leap year, and the new year, up to offsets like kMostSecondsAhead.